The editor shows nothing today. Opening it only records the host's parent window, and it ignores parameter changes, so a user has no way to see or adjust the delay, mix, filter, sync and LFO settings from the plug-in's own panel. We want a real panel: knobs laid out in labelled groups, buttons that re-sync the delay and the LFO to zero, a way to reach the about/preferences dialog, and a live waveform display. Knobs should follow changes made by the host or automation. Opening, closing and destroying the editor must stay sound even while the audio thread is changing parameters.

Right now `open` hands the parent window to `HaldEditor::open` and returns whatever that returns. `close` just forwards, and `parameterChanged` is empty. The editor has a rectangle of `kDefaultWidth` by `kDefaultHeight` and nothing inside it. What's missing is the whole panel: a toolkit window parented into the host's window, the groups and knobs bound to parameter indices, a render thread, and a route for parameter values to reach the knobs.

I'll split the work into a build step and a teardown step. The build step reads the display preferences: floating tooltip, eye candy and constant redraw. The last two go into process-wide atomics so the renderer can query them. It then creates the `UIWindow` with its fonts and description table and adds the knob groups, the phase discs, the two "Zero" buttons and the "Prefs" button. It places the groups by measuring each one's bounding box, so every position after the first group's comes from measured sizes. The top row runs left to right with `kGroupGap` between groups. "LFO Sync" sits under "Sync", and "LFO" sits just to its left. Publishing the window pointer comes only after the tree is complete. After that I start the render task and refresh every knob from the effect. If the effect answers the waveform-columns property, I hand the columns to the display. `open` applies a stored GUI scale only when the value is positive and not 100. It returns false, which is what hosts expect of this editor. It calls the teardown first, so a host that opens twice ends up with one panel.

The hard part is threads. `parameterChanged` can arrive on the host's audio thread while the UI thread is closing the editor. A mutex around the window would let the UI thread block the audio thread, so I'll avoid one. Instead the window lives in an atomic pointer, and `parameterChanged` bumps a `notifying_` counter before it loads that pointer and drops the counter afterwards. It only queues the change into the window's binding, and it checks the index against `kParameterCount`. Teardown swaps the pointer to null, then yields until the counter is zero, then deletes. Any caller that saw the old pointer has already incremented the counter, so waiting for it to drain means nobody is still using the window. Only the UI thread ever waits. The queued changes are applied in `idle`, on the UI thread, together with event processing.

Teardown also has to run from `close` and from the new destructor. It clears `waveformDisplay_` so nothing keeps a pointer into the freed tree. I'm counting on the window's destructor to stop the render thread before the widgets go away; that ordering still needs a look in the window class.

The Zero buttons write 1 into the resync parameter in the effect's program and call `parameterChanged` so the knob reflects it. The audio thread is expected to do the re-sync on its next block and write 0 back, and I should confirm that it does. For this, the header needs a `parfelle()` accessor, the `WindowOwner` hooks, the atomics, `kDescriptions`, and the declarations of `eyeCandyEnabled` and `constantRedrawEnabled`. The renderer and other widgets will probably need to read those two flags.

Tests should check several things. Opening twice leaves exactly one window. After `close`, `parameterChanged` is a harmless no-op. An out-of-range index is ignored. A queued value reaches the knob only after `idle`. Each Zero button sets its trigger parameter to 1. A GUI scale preference of 100, 0 or a negative value leaves the scale alone, while another positive value is applied as a fraction. `open` returns false.